The comment on the pre-rendered analog curve piece says which pixels and samples it covers horizontally, but not how it is laid out vertically. Without that, someone placing or drawing these bitmaps can't tell where the strip and the zero line sit. The comment should state it.

The comment on TBitmapFrame already says what the struct covers horizontally. The bitmap spans pixels Bounds.left() to Bounds.right() of the whole record at the scale it was made for, and samples FirstSample to FirstSample + SampleCount - 1. It also says the bitmap is an 8-bit coverage mask that gets coloured when copied. It says nothing vertical: where Bounds.top() sits relative to the strip, or where the zero line lands. My understanding is that the bitmap starts a few pixels above the strip, as far as a pen can reach, and that the zero line is in the middle. That is what lets a thick pen draw the curve without clipping. I still need to check this against the rendering and copying code before I write it down.

This is a documentation-only change, so I'm not touching any behaviour. No test is needed. I'll add the vertical layout as part of the existing sentence so the comment stays one description.